The bundle checker misses several common mistakes and reports others poorly. A configuration saved with CR-LF line ends gives a separate finding per value and per empty line, though it has one cause and one fix. Blanks around the package name in `.package` go unreported. So does a configuration named after a different launcher, which the launcher never reads. A launcher that is a symbolic link into another bundle silently reads that bundle's files. x86_64h slices are not told apart from x86_64. The result line does not say which Macs the bundle fails on. Each of these should be reported clearly.

Today the checker has two findings for CR-LF line ends. `value-cr` fires on each value that ends in a carriage return, and `cr-line` fires on each line that holds only one. The bundle test with many findings at once expects `value-cr:8` and `cr-line:10` separately. Both come from the same saved file and the same fix, so I am folding them into one `cr-line-ends` finding. It sits on the first such line, names all the affected lines, and names the keys whose values take up the CR. The mixed-findings row then expects `cr-line-ends:8:lines 8, 10 end`. I also add a small CR-LF-only configuration that pins the full message: lines 2, 3 and 4, the "(CR-LF line ends?)" hint, and both `"app.mainclass"` and `"app.classpath"` quoted. That checks that an empty CR line counts as one of the lines while only real keys are named.

`.package` already has `package-cr`. A name with a blank before or after it breaks the per-user lookup just as badly, so `package-blanks` warns and quotes the name with its blanks visible. The path mapping in the loop already sends every `package-` code to `Contents/app/.package`, so it needs no change for this.

The larger gap is a configuration that simply has the wrong name. The launcher reads only the `.cfg` named after itself. If that file is missing but another `.cfg` sits beside it, the user most likely copied it from another launcher. I check for this only when the expected file does not exist, by listing the directory. That listing moves into a shared `directoryEntries` so the launcher lookup and this check use the same byte-for-byte listing. At most three other names are quoted, with "is", "are" or "and others are" chosen by the count. The launcher cannot start without its configuration, so the finding is an error, and the test's `stops` set must include `cfg-other-name`. The test row removes the configuration and writes `Contents/app/Draw.cfg`, then expects `"Draw.cfg" is there`.

A launcher linked into another bundle resolves its own path through the link. It then reads the other bundle's package file, configuration and runtime. The new test builds two bundles, replaces one launcher with a link to the other, and removes the shared bundle's runtime. It pins several things: the link target in the report, the configuration used being the shared one, and `launcher-link` as the first finding naming the other app directory. It also expects exit status 1 from the missing runtime, while the launcher's format and its single architecture are still reported. That last point matters because the format should be known whatever the start fails on. The text output should show a "symbolic link to:" line. Since `launcher-` findings concern the launcher file, the path mapping in the findings loop gains a branch for `Contents/MacOS/App`.

For Mach-O I add two rows. An x86_64 launcher with an x86_64h-only runtime should give `runtime-wrong-machine` with "no x86_64 slice (it holds x86_64h)". An x86_64h launcher with a plain x86_64 runtime should pass with status 0. The second row checks that x86_64h is not wrongly demanded of the runtime.

Finally, the text result should say where a bundle fails. For rows with status 2, each load that does not load must produce "Result: the bundle would launch, but not on <macs>, with 1 finding", with the Macs taken from the load's own `macs` field. In the `check` helper, an error whose text starts with "No Mac" is the check's own complete sentence, not a truncated loader message. The expected text there is just "(the cause: …)" rather than the note that the loader's own message follows.